The GUI button tests repeat the same boilerplate. Every fixture declares its own copy of a small custom control that takes the focus but is not a button. Every child control is created with three statements: construct it, set its parent, set its bounds. The copies can drift apart, and the setup code hides what each fixture is actually arranging. I want the shared focusable control and the "create a child at these bounds" step to live in one common test-support place, so the fixtures read briefly and stay in step.

In this fixture the Button test defines a local TFocusable class deriving from fw::TCustomControl, whose ClassName returns "TFocusable". The BitBtnLook fixture defines an identical class. Both SetUp methods build children the same way: new T(form), then SetParent(form), then SetBounds(x, y, w, h). For the form itself the order differs, since it gets SetBounds and SetColor but no parent. I'll move TFocusable into a shared header under tests/support, in the testing_gui namespace. Next to it goes a templated Placed<T>(form, x, y, w, h) helper. It constructs the control owned by the form, parents it there, sets the bounds and returns the typed pointer.

Returning T* matters. Callers keep the concrete type without casts: they set the caption on the TButton and attach OnClick, OnMouseEnter and OnMouseLeave to the TsBitBtn. The helper has to keep the exact order of owner, then parent, then bounds, because bounds set before parenting might behave differently. The form stays hand-built because it has no parent. Each file pulls in the helper and control with using-declarations and drops its local class. This is only a refactor, so no new test is needed. The existing click, enter/leave and look tests must pass unchanged, and the ClassName string must stay "TFocusable" in case anything matches on it.